When a case is stopped by a bad input, the command-line tool shows only the form's status line, such as "Error: Qg: ". It does not say which field or grid cell was refused or what range would be accepted. Users are left guessing the limits, and a long or odd text makes this worse. On standard error, in both plain and --json output, the tool should name the rejected input, quote its text, and state the accepted range, for example: a number from 0.09999 to 100001 is accepted. It must agree exactly with the check that stopped the calculation.

Today ReadModelParameters walks the input table in a fixed order. At the first input that fails, it writes "Error: " plus that input's label into the status line and returns false. The fields after the failure keep their earlier values. That status text is all a caller gets back: no control name, no grid row or column, no limits. The command line wants to print which input failed and what it accepts. Putting that in its own code would copy the table of ranges, and the two copies could drift apart.

I could parse the status label back into an input. That fails for the grid, because many cells share one kind of label. It also cannot say whether an integer or a real was expected. So I will add a query, FirstRejectedInput(form). It walks the same checks in the same order and returns an optional RejectedInput. That record holds the Label, the Control, the Row and Col for grid cells, a BelowAmbient flag, and Limits with a Kind (Integer or Real) and Low and High bounds. It must be read-only. It must not touch the form, the status line included, so that it can be called before or after ReadModelParameters without changing what the window or the JSON shows.

Several edge cases need care. The exhaust temperature TempGEdit can pass its own 0 to 801 range and still be refused for lying below the ambient temperature. In that case the report gives the field's normal limits and sets BelowAmbient, so the message can say why. The exponent multiplier PHr_HmmultEdit is read only while PHrHmCheckBox is checked. A bad text there must not count while the constant is selected. The order has to match the validation. dHformulaWindyEdit is reported ahead of an empty kEdit. In the grid, the class A cell at row 9, column 2 comes before a bad cell at row 1, column 3. Steps without a named control belong to MetStringGrid.

The most useful test goes over every step of AllSteps. For each one it feeds both a non-number "x" and a value just past the upper bound: high plus one for integers, or the next float above high written to nine digits for reals. It checks that ReadModelParameters fails, and that the status line equals "Error: " plus the reported label. It checks that the label, control, row, column, kind and both bounds match the step. Beyond that, I want a valid form to report nothing, and a TempGEdit of " 14.9" to report BelowAmbient with limits 0 and 801 while leaving the status and the text as they were. Further cases pin the ordering and the checkbox-selected field. This file also needs the optional header.

Elsewhere, the command-line tool uses the query to write the "vmk-calc: <control> "<text>": …is accepted" line to standard error. It shortens long texts with an ellipsis and adds "calculation N: " for case arrays. Its help text and its JSON tests now expect that standard-error output instead of an empty one.